This is a cleanup of dead code in the image-drawing source. Glove takes a body joint that it never uses, and it hides that with a (void) cast. Every caller still has to pass a joint. Mask also has an Empty() helper that nothing appears to need. Both make the code look as if it depends on things it does not. I want the unused parameter and the unused helper gone, so that the rendered output stays exactly the same and the interfaces are honest.

Right now Glove(img, at, r, body) paints a red ellipse at `at` with radius r, then inks a small shine offset from that point. The `body` argument is thrown away through `(void)body;`. Callers such as FrontArm and the Punch case in DrawGirlFront already turn their points into image coordinates with body.At(...) before calling. So the joint only matters at the call site and never inside Glove. I drop the parameter and give the function a short comment saying it draws a red boxing glove with a shine. I choose this over making Glove take a body-relative point and do the transform itself, because that would change the contract for every caller. A plain cleanup should not reshape behaviour. Mask::Empty() scans `on` for a 1. I want to remove it, but first I need to grep the project to confirm nothing calls it. It is probably unused, since it is part of this tidy-up. If I drop it, `<algorithm>` may become unneeded only if nothing else uses std::find, and I'll leave the includes alone.

Every call site of Glove has to lose its last argument. That means the one in FrontArm and the direct one in the Punch pose. Any other callers in the file, for example a side-view or back-view drawing, still need a look, because the compiler will flag any I miss. No pixels should change. A test should render the affected poses, Punch in particular and FrontArm with glove > 0, and check the images are identical to before.